The encoder handles inputs shorter than the minimum match length through its own early exit, which writes the end symbol and flushes separately from the normal ending. Short inputs (including empty ones) should finish through the same ending as every other input, so the two cannot drift apart.

Today the encoder sends the first kShortestMatch bytes as literals in a counted loop. If the input runs out partway, it sends AdaptiveTree::kEndSymbol, calls FlushBits and returns bytes_written_ on the spot. Otherwise it sets fill_ and coding to kShortestMatch and goes on. That means the early return is a second copy of the stream's ending. Anything the main loop's ending does beyond those two calls is skipped for tiny inputs.

I want the literal prologue to stop when either kShortestMatch bytes are in or the input is empty. It should index the ring by fill_, and coding should start at fill_ instead of a constant. A short input then reaches the main loop with coding equal to fill_ and nothing left to code, so it ends the ordinary way. I prefer this to keeping the early return and patching it to match the main ending, because that would leave two places to keep in sync.

Two things still need a look. The prologue now relies on fill_ being zero on entry, so I need to confirm it is reset before this point. I also need to check that the main loop and its ending behave correctly when coding already equals fill_ and the phase-two fill reads nothing.

Tests should round-trip inputs of length zero, one, just under kShortestMatch, exactly kShortestMatch and one more. They should also confirm that longer inputs encode to the same bytes as before.